The three namespace-level constants in FilterCalc (the curve sample rate, the 2π literal and the π/48000 factor) use plain names, so they don't follow the project's k-prefix constant style. They look like types or functions at call sites. Rename them to match the convention, and keep every curve value exactly the same.

Today FilterCalc declares CurveSampleRate, TwoPi and HalfOmegaPerHz as inline constexpr doubles in the header. Callers use them bare: OmegaOf and PhiOf in the implementation, the test's kFs, SectionFor, and BandCoefs. Local constants elsewhere already use a k prefix, like kFs, kPeaking and kHighShelf. The namespace constants are the odd ones out, and at call sites such as PeakingCoefs(f0, CurveSampleRate, ...) they read like type names. The fix is a pure rename to kCurveSampleRate, kTwoPi and kHalfOmegaPerHz.

I keep the literal values untouched, including the short 6.2831852 and 0.0000654498. Swapping in a precise pi would move the curves users know. I also update the PhiOf comment that names the constant, and I still need to grep for any other users of the old names, since they won't compile. The existing response tests should pass unchanged, which pins down that no value moved.